Ending a run today is patchy. Processes that a command starts and that leave its process group can outlive the run. A run that exits normally is reported as fully stopped without any check. The processes found by tracing /proc are a best effort, with a group-only fallback. Whatever way a run ends, stop, timeout, shutdown or a failed save, nothing it started should keep running. A run should count as stopped only once that is confirmed.

At present `terminate` takes the `support::Child` and an optional `ports::RunProcesses*`. It sends SIGTERM to the traced processes and waits on the child. Then it sends SIGKILL to the processes and to the child separately. A second overload of `group_stopped` polls `processes.stopped()` 20 times, 25 ms apart. Where /proc cannot be read it falls back to the pgid check that uses `ps`. The supervisor uses that check only after a stop or a timeout. A natural exit simply sets `tree_stopped = true`, so orphaned descendants are never looked at. The root cause is that we reconstruct the tree after the fact instead of owning it.

The launch will hand over a `reaper::RunTree`, which signals its whole tree and reports when the leader exits. So `terminate` reduces to `tree.signal(SIGTERM)`, `tree.wait_for`, `tree.signal(SIGKILL)` and a second wait. It keeps `kTerminationUnconfirmed` when neither wait ends. The /proc-based `group_stopped` overload goes away. The pid-based one stays. The header comment and the include change to match.

Callers need updating. The supervisor calls `tree_.end()` before draining and bounds the end-of-run check with `kTreeEndLimit`. `wait_for_branches` loses its 10 ms child polling. `interrupt_unrecorded` and `shutdown` also need updating.

Tests should pin down three things. A descendant that left the group is killed on terminate. A natural exit with a lingering descendant does not report the tree stopped. A leader that ignores SIGTERM still yields `kTerminationUnconfirmed` only if SIGKILL fails too.